The batch calculation writes each row's errors but not the conclusion the window now gives. A user running a table has to check every row against the permitted error by hand. Batch output should carry the conclusion a fresh calculation gives for the same inputs, in five trailing columns: "permitted", "verdict", "margin.working", "margin.edge" and "largest_share". A value exactly at the limit must pass. A blank limit must give no verdict but still name the largest share. A row whose edge calculation fails must stay undetermined, and a negative limit must be refused, while the rows after it are still calculated.

Today every batch record has 18 fields. The first is the row number and the second is the status ("ok", "failed" or "refused"). The third holds the message for a refused row. From the fifth field on come the result texts: the working-point relative errors, with relative_error.6 at index 9, and then the error limits at Tmin, Pmin, with error_limit.6 at index 16. The existing test compares the status plus everything from index 4 to the end against FreshResults. So it assumes the record ends where the results end. Once more columns follow, that assumption breaks.

What is missing is the conclusion. The assessment code judges the two standard-volume rows against assessment.permitted_error, computes the margins and builds an error budget. Batch should report the same things per row. I will add five columns after the 18: the permitted error as typed, the verdict text, the working and edge margins, and the name of the group with the largest share at the edge. The existing test then expects 23 fields and compares only indices 4 to 17, so the results part stays pinned exactly as before.

The columns should come from the same Assess that the conclusion page uses, not from arithmetic in the batch loop. Otherwise the rule that a shown value equal to the limit passes, and the rounding of margins to shown texts, would exist twice and could drift. Batch should use AssessmentScope::WithoutSearch. The required-accuracy search recalculates many times per row, and a table is meant to run quickly. The test rebuilds the expected values independently: the margin is MarginText of the permitted value minus the shown text, and the largest share is LargestShare of a default Assess's edgeBudget. That keeps the test honest about "as a fresh calculation gives them" without copying the batch code.

The edge cases need care. With the defaults the edge shows "2.02". Permitting exactly 2.02 must give "соответствует" with an edge margin of "0", and 2.01 must give "не соответствует" with "-0.01". A blank limit leaves permitted, verdict and both margins empty, but the budget exists regardless, so largest_share is still filled. With conditions.pressure_min at 0 the edge fails, so the row is "failed". Its verdict and edge margin are empty, the working margin is still written, and largest_share is empty because there is no edge budget. A limit of -1 is refused with "'-1' is not a number >= 0". That refusal makes the run exit with kExitBadInput, but later rows are still calculated.

A coarse pressure sensor, with accuracy class 1 and a limit of 3, is the case that shows the budget is computed per row and not reused from a previous row. Its largest share should be "pressure_sensor". Its verdict and margins should match an Assess on those same inputs, using OverallText and the RealToText of each margin.

The header has to be checked too: the last five names must be exactly the new column names. Beyond this test file, the batch writer needs the new columns. The conversions header is needed here for TextToReal and RealToText. I should probably also check whether anything else reads batch output by field count.